When a firmware update ends whole and the saved parameters are being written back, a stop (for example from Quit) in the wait before the parameter write can cut the restore. The controller then runs new firmware without its parameters, and the log blames the tool ("Update failed! Tool to Old?"). After a whole firmware, the restore should finish once it has begun, like any parameter write. A failed or skipped restore should point the user to the backup. The window also needs to know how far the firmware write got, so it can explain a stopped update correctly.

Today RunFirmwareWrite takes the result of the write loop. If it is WriteMemoryOk and restoreParams is set, it calls link.WriteEeprom with the saved params. Any failure along the way ends in the same "Update failed!\nTool to Old?" text. WriteEeprom shields itself from stops only from its command on. The drain that comes before 'W' can still be cut, so a Quit at that moment silently drops the restore. By then the firmware is whole, so blaming the tool is wrong, and the user has no hint that the backup holds the parameters.

I will mark the restore as begun before that drain by holding a WholeWriteLeadIn in an optional, taken as soon as the firmware is whole and restoreParams is set. The window then waits for the restore as it does for any parameter write. I prefer this to widening WholeWrite itself, because only this restore needs its lead-in protected. If the job is already being stopped, the lead-in does not begin. In that case I skip WriteEeprom, count the restore as failed, and print FailedRestoreText with WholeWrite::SentData() and BackupPathText(input.bootHeader), so the message names the backup. A firmware that did not end whole keeps the old text. I also record m_firmwareWrite as None, Begun (from link.ImageTransferBegun()) or Whole. StoppedWorkerEnded can then tell the user about an incomplete firmware, or about a restore that a stop prevented. StartCommand resets it for each job.

Tests should pin down two things. A stop requested during the drain before 'W' of a lead-in-begun write cuts neither that drain nor the write. The write returns WriteEepromOk. The drain after the record is still cut by the stop. Separately, a lead-in created inside a job already being stopped must not begin, and must leave no whole-write mark.